The item editors show an item as locked whenever its text merely begins with the "***ENCRYPTED***" marker, so a note someone typed, such as "***encrypted*** files are on the share", gets treated as cipher text. Only the real encrypted form that Encrypt Item writes should be recognised: the marker, one line end, then Base64 alone on a single line, with at most one line end after it. This has to hold however the body is stored: verbatim, as Base64 of plain text, or as Base64 of the RTF the editors write. Checking ordinary long notes must stay cheap.

Today the test is the prefix check `fIsEncryptedText`, which only asks whether a text begins with the marker. The editors probably rely on it, or on something just as loose, to decide when to lock an item. That is too broad. Any note whose first characters happen to be the marker counts, whatever follows it. It also says nothing about bodies the editors store as Base64 of RTF, where the marker sits inside the visible text and not at the start of the stored string.

I want a strict test on the visible text, which I'll call `fIsEncryptedForm`. It takes the marker with letter case ignored. Then comes exactly one line end, where CR, LF, CR LF, a line separator or a paragraph separator each count as one. After that, one line must be non-empty Base64 whose length is a multiple of four, with at most two "=" and only at its end. The text may end with at most one more line end. A second line, a blank inside the Base64, or padding in the middle all fail the test.

On top of that sits `fIsEncryptedBody`, which takes the stored value. If the stored string itself starts with the marker, it is the verbatim form, and I check it directly. Otherwise I decode the Base64 lines with `platform::fromBase64Lines`. If the result is RTF, I take `platform::rtfVisibleText`, so a marker that appears only in the font table never counts and styled runs join into one text.

Decoding a huge note just to reject it is wasteful, so I first decode only a head of `kHeadChars`, a whole number of 76-character lines plus CR LF. That head covers the header and tables of the RTF this program writes. Cutting there can split a UTF-8 character or an RTF control word, but that only spoils the end of the decoded text, not its start. So if the head's text already holds at least as many characters as the marker and does not begin with it, I can return false early. A short head falls through to the full decode, and only bodies that begin with the marker are read whole. The declarations need comments saying how this differs from `fIsEncryptedText`. The editor code that locks items still needs a look so that it calls the new test.

The tests should be a single table. It should cover the verbatim forms with each kind of line end, lower-case markers and padding, plus the rejects: two trailing line ends, a second Base64 line, no line end, no Base64, incomplete groups, inner or triple padding, a blank inside, a shortened marker, and a typed note. For stored forms it needs Base64 of plain text, the editors' RTF both short and longer than the head, RTF with a trailing line end, and styled RTF. The negatives should include notes that begin with the marker, the marker followed by a typed line after long Base64, the marker only in the font table, a long note, a plain note and an empty value.